Parallel stages spawn fresh std::threads on every call, alongside OpenCV's own worker pool. This oversubscribes the cores, pays thread start-up on every small job, and keeps the thread count the program sets from limiting our own stages. Parallel work should share one bounded set of workers with OpenCV, honour the configured thread count, and still give results identical to the single-threaded run.

ParallelFor currently splits [0, count) into ranges, starts ranges − 1 std::threads, runs range 0 on the caller and joins them, catching each range's exception into errors and rethrowing afterwards. Each call creates and destroys threads, and those threads compete with OpenCV's pool, which setNumThreads already sizes. I will hand the ranges to cv::parallel_for_ with nstripes equal to ranges. Each stripe loops over its r values, calling body on bound(r) to bound(r + 1) inside a try so an exception is still stored per range and rethrown on the calling thread. The split stays the same, so results stay independent of scheduling. The early return that runs body(0, count) directly stays.

The catch is that the pool may run fewer stripes at once than asked. That is harmless for independent ranges but fatal for RelaxPipelined. There, each thread owns groups round-robin and waits on the previous group's progress, so a stripe may never start while another spins on it. That sweep must instead pull groups in order from a shared atomic counter, so only groups some running worker holds are waited on. The driver should cap setNumThreads at DefaultThreadCount, since the pool gives no more workers than cores. Cheaper dispatch probably justifies lowering kMinParallelPixels. Tests should pin down that multi-threaded output equals the single-threaded run, that an exception from any range reaches the caller, and that the pipelined sweep finishes with the pool set to one thread.